Clicking the export button in the open window does nothing visible today. It only emits a signal, and no export window ever opens. The luminance weights and the "export cancelled" flag sit loose on the open window. There is no shared place holding the picture, the selected region, the measure and its weights for an export window to work on. We want the export command to open the export window modally over the loaded picture. When the user leaves that window through its export command rather than cancelling, the rest of the program should learn that a spreadsheet export is ready. The window should keep its state between uses.

Right now OpenForm owns a bare ImageStore, store_, and carries CoefRed, CoefGreen, CoefBlue and ExportCancelled as public members. formLoad resets them to 0.299, 0.587, 0.114 and true. The Picture3 button emits exportRequested, and nothing in this class reacts to it. An export window needs the image plus the region, measure and weights, so I am gathering those into a Workspace from output/ExportState.h. That struct holds the image as workspace_.image along with the coefficients and ExportCancelled.

store() keeps its signature and now returns workspace_.image, so existing callers of store() keep working, while openSelected passes workspace_.image to openCommand directly. The loose public weights go away in favour of workspace(). I prefer this over leaving them on OpenForm and copying them into the export window, because a single shared object means the export window's edits are what the spreadsheet step reads. Any other code that touched form.CoefRed or form.ExportCancelled still needs a look and will have to move to workspace().

The ExportForm is created lazily by exportForm() with this as parent, so it lives as long as the open window and keeps its settings between uses. The launcher's --export hook can also reach it without running the modal path. I forward-declare ExportForm to keep the header light. The export button still emits exportRequested, and that now calls a virtual showExportWindow. It runs the form modally and emits exportConfirmed only when workspace_.ExportCancelled is false, since the cancelled state must stay silent.

Making showExportWindow virtual mirrors showHelp, so tests can replace the modal exec. Tests should pin down several things: that the button reaches showExportWindow, that a cancelled window emits nothing, that a confirmed one emits exportConfirmed once, that formLoad resets the workspace weights and flag, and that exportForm() returns the same instance each time.